When a board code is refused in the "play board code" dialog, the explanation under the text field can appear cut off, especially in the longer Spanish and Italian wordings. Each reason (empty field, too short, one wrong character, wrong form) should show complete in every language, with no line hidden and nothing overlapping the OK/Cancel buttons. Otherwise the player cannot tell what to fix.

The dialog's existing tests check the happy path: a correct code typed into `txtCode()` and OK clicked gives one `accepted` signal and `Code()` returns it. Nothing checks how `lblProblem()` looks after a refusal. The cause is probably that the label does not get the height its word-wrapped text needs, so the layout gives it a single line or a fixed height. Longer translations then lose lines or run into the button box. Whatever fix the dialog gets, the layout must honour `heightForWidth` for the label when the text changes, and must not squeeze it.

I want a test that pins the outcome, not the mechanism. It loops over English, Spanish and Italian through `LettrixLang::SetLangOffset`. For each language it tries four inputs: empty, the first 20 characters of a valid code, the code with one character changed to 'A', and a plainly malformed "XX-1". Each case shows the dialog, waits for it to be exposed, clicks OK, and processes events so the relayout happens. It then requires that the label is visible, that its height is at least `heightForWidth(width())`, and that its bottom sits above the top of the button box. Failure messages carry the language code and the label text. The test restores English at the end so later tests keep the default language. I need `QApplication` for `processEvents`.